Geometric tests currently depend on how long a line's direction vector is. A point 3e-4 from the x-axis counts as lying on the line through the origin with direction {1,0,0}, but not when the direction is {2,0,0}. Intersections and hulls should decide by real distances and angles, so that scaling a direction or normal never changes the result.

The intersection test for a line through the origin with direction {2,0,0} and the point {5,3e-4,0} now expects an empty result. Its own comment gives the reason: the cross product grows with the direction, so the same point passes with direction {1,0,0} and fails with the doubled one. The hull test with direction {1,0,1e-12} against the plane e says the direction is compared with the normal exactly, so a nearly parallel line is not taken to lie in the plane. Both probably come from comparing unnormalized cross and dot products against the squared tolerance of istgleich. I want the parallel, perpendicular, on-line and in-plane checks to use sine and cosine squared, and the point-to-line or point-to-plane distance, so they are independent of vector length.

The tests should pin the new outcomes. The {2,0,0} case yields the point itself, and the 1e-12 tilted line lies in e, giving e for both hulls. The vector tests should cover huge and tiny magnitudes such as 1e300 and 1e-300, a zero vector counting as both parallel and perpendicular, a sine squared of 9e-8 against 4e-4, and LiegtAufGerade and LiegtInEbene with directions and normals from 1e-6 up to 1e9. Other callers of these checks probably need a look too.